When a user loads a contact base file that cannot be used (missing, a folder, unreadable, empty, not a base, the wrong type), the base already loaded is closed first, which leaves no base and an empty title. The program should refuse the file and say in one message which file it is and why. The loaded base, its page and the window title should stay as they were. When a base loads but no map is available to place it, the user should be told.

Today `CTibravelDoc::OnLoadContactBase` and `OpenContactBase` call `OnCloseContactBase` before `LoadContactBase`, and that function hands the result of `m_base->Load` straight on. A bad file therefore destroys the user's base, with no explanation. I split the load into a read step, `ReadFile`, which gives back a `BaseFileProblem`, and a take step, `TakeFile`. The document closes the old base only after the read succeeds. On failure it calls a new host hook, `ReportContactBaseProblem`, and returns. If the user presses "Annuler" during the locating pass, it still ends with no base. The empty-path case in `OpenContactBase` keeps its close.

The frame implements the hook with `BaseFileProblemText`, using the edition's product name and its directory flag, because the wording depends on the edition. A second hook, `NoteUnplacedBase`, checks whether the geocoder has any countries. If it has none, it shows `BaseWithoutMapMessage` with the file name. That name comes from the file system as bytes, so I convert it through `wxConvFileName` to CP1252. Tests should pin three things. Each refused file produces exactly one message, both from the menu and at start-up. The base's generation, its tree label and the title stay the same. Per edition, a refused file starts no locating pass and makes no geocoder calls.